While the server is busy inside a game routine, incoming messages from clients wait in a queue with no limit. One client sending thousands can make server memory grow without bound. A link that piles up far more messages than normal play produces should be closed, and well-behaved clients should stay connected.

Right now Session::Received appends the bytes to the socket's NetBuffer. It moves every complete message into queue_ tagged with the socket, and closes the link only when the buffer reports that a single unterminated message overflowed. Complete messages are never limited. While the busy check holds, they just accumulate. A client sends a few messages a turn, so a cap per link of kMaxWaiting (1024) leaves plenty of room. I count the entries in queue_ for this socket with count_if after draining the buffer. I considered a global cap, but it would punish innocent clients for one client's flood. I apply it only in the server role.

When the cap is exceeded, I erase that socket's queued messages so they are not acted on later. I clear its buffer, emit an event naming the link and the limit, close it through server_, and return before the overflow check. The test should connect two raw sockets to a server whose busy check always returns true. One sends 200 short messages and the other 3000. It checks that the flooder gets disconnected with the exact event text, and that the polite link stays connected.